The value readout on the sliders is drawn with the skin's own text routine at the skin's text position and width. Long values can spill out of the value box or get squeezed, and where a style has no value box the number just floats over the slider art. The readout should always sit in a clear dark box, use a legible font that shrinks only a little to fit, and never be cut off. Where the value is too wide, the box should grow instead. Clicking the readout to edit the value must still hit the box that is actually drawn.

Right now DrawSlider passes the readout string to skin::DrawSkinText with geometry_.textPos and geometry_.textWidth. ReadoutRect, which the click-to-edit path probably uses, returns skin::SkinTextBounds for the same text and position, aligned to whole pixels. The skin decides where the text goes and how it is laid out. Some styles draw a value-box image behind it, but the text placement does not take that image into account. So a long value can run past the box, and styles without a box get bare text over the slider. I want one readout box computed in one place, and both painting and hit-testing should use it.

First I find the box. The styles that have one place a known image in geometry_.background. The ids are 101, 138, 139, 269 and 382, so I check for those and take the image's position and size from skin::SkinImage. If none is present, I fall back to SkinTextBounds padded by 2 px on the left and right and 1 px above and below, so there is room for a frame. I draw the text myself with a QFont of the skin font family at a pixel size instead of using the skin text routine, because I need to measure the width with QFontMetricsF before drawing. I start at 12 px and step down to no less than 10 px while the measured advance plus 4 px of padding is wider than the box. If it still does not fit at 10 px, the box grows instead of clipping the text. When the box's right edge is within 3 px of the widget's right edge, I extend the box to the left. Otherwise I grow it equally on both sides and then shift it back inside 0 and width(). The box can still end up wider than the widget, but that is a very long value and the text stays whole.

For painting, I save the painter state and turn on antialiasing. I fill a rounded rect with a dark fill and a slightly lighter outline, inset by half a pixel so the stroke lands crisply. Then I draw the text centred, on a single line, in the caller's colour. I restore the painter afterwards so the mute icon and the images drawn after the readout are unaffected. ReadoutRect becomes the aligned rect of the same box with no size requested, so hit-testing matches what is drawn. The header needs the two new members and the cpp needs the QFontMetricsF include.

One edge case is a style whose background holds more than one value-box id. The loop keeps the last one it finds, which is fine because a style should only have one. Greyed sliders still pass in their dimmed colour, so they are handled the same way as before.

Tests should pin down four things. A short value stays at 12 px inside the skin box. A medium value drops to 10 px or 11 px without the box changing. An overlong value widens the box to the left when the box touches the right edge, and it grows centred and clamped otherwise. ReadoutRect covers the drawn box, so clicking anywhere in it opens the editor.